Some of the spoken feedback is built inside MainWindow with tr(). This covers the Escape replies, the "a game is on" reply to F2 or N, and the sound on/off announcement. Everything else the game says comes from the shared spoken-names module under the "SpokenNames" translation context. These sentences should live there too, so translators find all spoken text in one context and the wording is kept in one place.

Right now escapeKey() builds three sentences with tr() and their translator comments inline: the countdown refusal, "Game put away", and "Game given up". startKey() does the same for the "A game is on" reply, and cmd_sound_Click() picks between "Sound off" and "Sound on". These strings land in MainWindow's translation context, apart from pauseSentence() and the other spoken sentences that use say(QT_TRANSLATE_NOOP("SpokenNames", …)). I plan to add three functions to the spoken-names module. escapeSentence takes an enum naming what Escape did (GaveUp, PutAway, TooEarly). gameOnSentence takes nothing. soundSentence takes a bool meaning the sound is on. The translator comments move with the strings.

An enum reads better than passing two bools, and it keeps the TooEarly refusal next to its siblings. In the switch, TooEarly breaks out and the refusal is returned after it, so the function always returns a string. The sound caller has to pass !sound->muted(), because the old code asked "muted?" while the new parameter means "on". spokennames.h also needs to be included in the sound file. The untimed Top Ten line moves the same way into TopTen. Tests should pin each enum value to its sentence, check that both soundSentence values come out right, and confirm the strings now sit in the SpokenNames context.